Vertical-writing text (columns whose characters stay upright and read top to bottom) comes out wrong in the RTF. Its characters get no letter spacing, so a column does not keep the character pitch it has on the page and does not fill its box. The box can also be too short for the characters as written. On top of that, a page with a horizontal heading over a few vertical columns can be given a turned rotation, and its columns may not read right to left. Vertical writing should keep its pitch, fit its box, and leave page rotation to horizontal text.

In dumpLine, a `\expndtw` is written only for lines with rot 0 or 2, with the value from lineExpansion. That function fits characters to the line's horizontal extent. A vertical-writing line is one whose first word has flowCode 1. It sits at rot 1 or 3, so it gets no spacing at all, and each character is then laid down at an em of its written size. When the original pitch is tighter or looser than that em, the column drifts from its source. lineExpansion is the wrong measure anyway: upright characters take an em each down the column, not their advance width along a baseline.

So for upright lines I take the pitch from the line's edges. That is the distance from edge[0] to edge[n-1] in twips, divided by n-1, with n being line->len capped at edge.size()-1. From it I subtract the mean written em. The written em has to match what the writer emits as `\fs`: truncInt(fontScale·size·2) half-points, times 10 for twips. A space after a word counts as one more character at that word's em, and the walk stops at line->len characters. If n < 2 there is no pitch to measure, so the spacing is 0. A non-finite result also falls back to 0, which covers degenerate sizes. The same expansion string goes into the restart text, so fields or groups closed mid-line keep the spacing. Lines that are not upright keep lineExpansion at rot 0 and 2 and get nothing at other rotations, as they do now.

The text-box writer needs the height those characters take at that spacing, so I expose both the spacing and the height through page_writer and declare them in its header. The box bottom then grows to at least top plus that height. Separately, coalesce should stop counting upright characters toward the primary rotation unless the page has no other text. It should also place upright blocks right to left, then top to bottom, in the slots they already occupy.

Tests should check the arithmetic. Seventeen characters at 30 points set 27 points apart give an em of 600 twips and a pitch of 540, so the result is `\expndtw-60`. Three characters set 33 apart give `\expndtw60`. The coalesce tests should pin that a heading keeps rotation 0, that upright-only text still sets rotation 1, and the right-to-left column order.